On a fresh system where the user's settings folder doesn't exist yet, saving a player record should still work. The folder should be created and the record written to Vorlen.ini without any error message appearing. Today a missing config folder can probably make the first save fail.

The record file tests already cover sequential programs, saves interrupted by a kill, concurrent saves, and an unwritable store that is reported once. None of them covers a config path whose parent directories don't exist. On a first run that is the normal state. My guess is that the store in platform::QtSettingsStore writes through a temporary or locked file next to the target, and that step fails when the directory is absent. Meanwhile the unwritable-store path would show the user a message, so the player sees an error where they should see success. I still need to read the store's write path to confirm where it breaks.

The fix belongs in the store: create the folder tree before writing. Treating the missing folder as unwritable and reporting it would be wrong, because nothing is broken. The test points QSettings' user IniFormat path at a nested folder under the temporary home. It then saves record 1 with bank 12 through players::RecordSaver and checks three things: save returns true, no message is shown, and Vorlen.ini exists in that folder.